MapUnits::toPixel breaks on unit values that are huge or not a number. Converting them to int overflows, which is undefined behaviour, so the pixel position that comes out is garbage. Such values should land on a far but valid pixel position so that map drawing stays predictable.

At present toPixel multiplies each coordinate by m_pixelsPerUnitX or m_pixelsPerUnitY, adds 1e-6, floors the result and applies static_cast<int>. When the product is infinite, NaN, or beyond the range of int, that cast is undefined. The command line is getting a limit of 100000 cm on --point and --segment coordinates. I don't want to rely on callers, though, because other paths into this function could still pass extreme values. So I am clamping inside toPixel itself.

Throwing or returning an optional would force every caller to change, so instead I am saturating to ±1e9. That value is well beyond any sheet and still fits in an int. I floor first and then clamp. I write the test as value > -kFar so that NaN fails it and maps to -kFar, which places it far to the left. Both axes go through one small lambda. Tests should cover ±infinity, NaN, 1e308, and an ordinary value whose result stays unchanged.